The fake network layer blocks on a condition variable whenever a receive or accept has nothing scripted. In the fake kernel's single-threaded mode, which the fuzz targets use, nothing else runs to script more input or end the socket. Such a wait therefore hangs the fuzz run for good. It should instead end the run the same way the kernel's own unsatisfiable waits do.

At present next_rx and net_tcp_accept call g_changed.wait with a predicate: either something is scripted in the socket's plan, or the socket has ended. With real threads this is fine, because a test thread scripts more input or ends the socket and then notifies. In the fake kernel's single-threaded mode everything runs on one thread, so a wait whose predicate is false never wakes. The kernel fake already handles its own waits this way: an unsatisfiable wait without a time-out throws FakeWaitForever, which parks a created thread or ends the run. It exposes fake_rtos_single_threaded and fake_rtos_wait_single so that other fakes can do the same.

I'll add a small wait_changed helper that takes the same lock and predicate. In single-threaded mode it evaluates the predicate once and hands the result to fake_rtos_wait_single, which throws when it is false. Otherwise it falls through to g_changed.wait as before. I don't try to run pending threads or the idle hook from here, because those are internal to the kernel fake. Since the predicate is checked under the lock and the throw unwinds it, the lock is released normally. Both next_rx and net_tcp_accept switch to the helper. The other g_changed.wait calls in this file still need a look for the same problem. A test should set single-threaded mode and check two things: a receive or accept with an empty plan throws FakeWaitForever, and one with scripted input or an ended socket returns as before.